The stats output reports how long it takes to reach the first rendered frame only as wall-clock time (load_s). Wall time mixes real work with waiting on I/O, the GL driver and the X server, so it is hard to tell whether startup is CPU-bound. I'd like the stats to also report the process CPU time used up to the first frame, printed next to load_s.

Today `load_seconds` is captured once. That happens in the render loop right after `glFinish()` on the first frame, as the wall-clock gap between `rendered` and `process_start`. The `load_seconds == 0.0` check works as a "first frame" sentinel. The stats block later prints it as `load_s`, followed by `xvfb_s`, `peak_rss_mb`, `frames` and `wall_s`. There is no CPU-side counterpart. The per-frame code already calls `process_cpu_seconds()` to get `cpu_ms`, though, so the tool exists. I'm assuming it returns the cumulative CPU time of the whole process. If so, reading it at the same point gives CPU spent from process start up to the end of the first frame, and no separate start marker is needed.

I'll add `load_cpu_seconds` next to `load_seconds` and set it inside the same first-frame branch. The branch gets braces so both values are captured together and refer to the same moment. Then I'll print it as `load_cpu_s` directly after `load_s`. Any script that parses this key=value output probably reads by key, but it's worth checking that nothing depends on line order. One edge case: if no frame ever renders, both values stay 0.0, which matches current behaviour. A test should check that `load_cpu_s` appears in the stats output, is non-negative, and is probably no larger than the CPU usage shown at exit. It should also check that it is reported only once, from the first frame.